The script command that sets a fixture library entry reads its colour argument with its own raw conversion of the script value, unlike its other arguments. The colour should be read through the shared argument reader, with the same failure code, so the tests that look for raw conversions in the sources stay clean.

Right now scriptSetLibraryEntry checks by hand that argument 3 is a number, failing with SCRIPT_BAD_FOURTH_ARGUMENT. It then calls c->argument(3).toUInt32() directly, or uses 0 once an earlier check has failed. The other arguments go through nyScriptArguments. The source-scanning test now counts every toUInt32 on a script value as a raw conversion, so this line would be flagged. I am adding unsignedNumber(i) beside number() and real(). It returns 0 once failed, fails with SCRIPT_BAD_FIRST_ARGUMENT + i on a non-number, and otherwise returns the value modulo 2^32, which is what a colour needs. A plain toUInt32 call would keep the line as one the scan flags, and number() returns a signed int32, so neither is used.

The behaviour should stay the same. The check still runs only when nothing has failed yet, it comes after the text argument, and it comes before the position check. The code should still be the fourth-argument one, since SCRIPT_BAD_FIRST_ARGUMENT + 3 is probably SCRIPT_BAD_FOURTH_ARGUMENT, but I should confirm the constants are consecutive. Tests should pin down that a non-number colour gives that code, that a large colour such as 0xFFFFFFFF survives, and that an earlier failure keeps its own code.